The URL opener tests do not build cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning where the test helper builds a shell script's text by adding a string literal to a std::string. That breaks warning-clean or warnings-as-errors builds. The same file also builds the /proc path by joining a literal and a string with `+`, and several lines are laid out inconsistently. I want the test to compile without warnings on that compiler, to keep testing exactly what it tests now, and to be tidied into a consistent layout.

The `script` helper writes a small /bin/sh program into the temporary folder. The program records its first argument next to itself and then runs the case's body. Today the helper builds the whole text in one expression: a literal, then the `name`, then more literals and `body`, all joined with `+`. With g++ 12 at -O3, concatenating a literal with std::string trips a known false -Wrestrict diagnostic. The code is correct; the compiler is wrong.

I can't change the compiler, so I'll build the text by appending instead. I start from a std::string that holds the shebang and the printf line, then append `body` with `+=`, then a newline character. I'll add a short comment saying why, so nobody folds it back into one expression.

While rewriting that first line I can drop the splice of `name` entirely. The script currently writes to `$(dirname "$0")/<name>.argument`. Writing to `"$0.argument"` points at the same file, because `$0` is the script's path, which is `folder / name`. It also removes the command substitution. The later assertions that read `<name>.argument` still need to find the file where they expect it, and the path the test passes as `program` is absolute or folder-based, so `$0` resolves correctly.

The pid check has the same literal-plus-string pattern: `"/proc/" + pid.substr(...)`. I'll build it with `std::filesystem::path("/proc") / ...`, which gives the same path without the warning pattern. The rest is reformatting only: wrapping the long `while` loop body, and joining or splitting the `program` and `opened` declarations to fit the line limit.

There are no new tests. The existing cases are the check. Each scripted case must still leave its `.argument` file with the mailto URL. The waiting case must still produce a pid whose /proc entry exists before it is killed. The compile check is a clean g++ 12 -O3 build of this file with no -Wrestrict warning.